In this test file, two single-line statements pack a condition or loop header and its body onto one line: the `if` in `Page::noteAt` and the note-adding `for` loop. That breaks the usual brace style. They should be braced and split across lines, with no change in behaviour, so they are easier to read and step through.

`Page::noteAt` walks `sheet()` item by item. It returns the first item whose `PosX()` and `PosY()` match the given coordinates and that casts to `TNote`, or `nullptr` if none does. The multi-note test later fills `notes` with `count` notes at `p.slot(1 + k)` on `p.row(3)`. In both places the condition or loop header and its body sit on one long line, so a breakpoint cannot land on the body alone and the statement is hard to scan. I only want to wrap each body in braces on its own line. I am not restructuring anything. For example, pulling out the repeated `item->As<TNote>()` call would go beyond a style fix. The tests must assert exactly what they did before.

There is a nearby one-liner in another test file, the `continue` condition in the paste-matching loop. There I am naming the position check as a `moved` boolean, which fits the same readability goal. No new test is needed. The existing slots should pass unchanged, which confirms the semantics stayed the same.